Floored Jaro runs give up early using the exact score without transpositions. That check should be allowed to use a looser, probably cheaper upper bound. A floored run must still never give up on a pair whose real score reaches the floor, and a test should prove this.

Right now `single_word` counts the matches `m` and then computes `upper` as `jaro_value(p, q, m, 0)`. That is the value with no transpositions, and it is the most the score can be. If `hopeless(upper)` says it is below what the caller needs, `single_word` returns it. I want `upper` to come from a separate bound function in `detail`. The documented contracts then have to loosen as well. The comment on `single_word` and the header text for `jaro_similarity_from` currently promise "the value without transpositions" and "the score without transpositions". They should promise "a bound of" it. The returned value is still below the floor, so callers probably do not care.

The risk is a bound that rounds or approximates below the value. Then a floored run could drop a score that reaches the floor, which is exactly what `FromAFloorReachedScoresAreExact` protects. A random test would only sample this. Since `single_word` serves lengths of at most 64, I will test every case exhaustively. For each `p` and `q` from 1 to 64, and each `m` from 0 up to `std::min(p, q)`, the test asserts the bound is at least `jaro_value(p, q, m, 0)`. It compares against the same function the value comes from, so floating-point rounding is covered. It also includes `m` equal to 0 and prints `p`, `q` and `m` on failure. It needs `<algorithm>` and the detail header.